The same helper that turns a captured exception into log text is copied separately into the scene graph, scene items, project items, scene services and the player host. These copies can drift apart. There should be one shared way to describe a failure, so that error messages stay consistent across the engine.

Right now SceneGraph.cpp has its own `describe(std::exception_ptr)` in an anonymous namespace. It rethrows the pointer and returns `what()` for a `std::exception`, and "unknown error" for anything else. `createElements` uses it to log a scene object that fails to build, while the loop keeps going. Identical copies live in SgItem, ProjectItem, SceneServices and PlayerApp. SceneServices even names the caught variable differently, which shows how the copies already drift. I'm moving the helper into a core header, engine/core/ErrorText.h, as `describeException`. Each file includes that header and calls it in place of its local copy.

A new name matters because a generic `describe` in the korvanix namespace could clash with other overloads. The behaviour must stay exactly as it is: the same `what()` text, and the same "unknown error" fallback for non-standard exceptions. The anonymous namespace in SceneGraph.cpp stays, because it still holds the pre-order walk helpers. A test should check both branches of the shared function: a `std::runtime_error` gives back its message, and a thrown int gives "unknown error".